Declaring the folder-creation helper in this header is confusing. One call creates only the destination folder, and the other creates the whole folder chain. The function decides which to do by comparing two path lengths, and that is easy to misuse. Both helpers also return a value that is always 0. Callers should be able to state plainly which behaviour they want, and the signatures should stop pretending to report results that can never differ.

Today `make_folder_chain(folder_path, base_folder)` picks its behaviour from `folder_path.size() == base_folder.size()`. When the two lengths match it creates only `folder_path`. Otherwise it creates every prefix that ends before a '/', then the whole path. Any path that merely happens to be as long as the base folder would lose its parents, and a reader cannot tell from a call site which behaviour is meant. `split_file_name` and `make_folder_chain` both end in `return 0`, so their int results carry nothing.

I will split the function in two. `make_destination_folder(folder)` creates the single folder, with parents not created. `make_folder_chain(folder_path)` always walks the chain. It keeps the leading '/' and passes over empty pieces from doubled or trailing separators. Both helpers, and `split_file_name`, become void. Refusals stay ignored, because the later open reveals whether the folder exists. Every caller that passed a base folder, probably in the resample walker, has to pick one of the two functions, and any use of the old return values needs a look. Tests should pin down that "/data/out/a" yields /data, /data/out and /data/out/a. They should check that doubled or trailing '/' produce no empty creation attempts, and that the destination-only call leaves missing parents alone.